Text whose lines end in "\r\n" or a lone "\r" (pasted from Windows or old Mac files) lays out wrongly once the text is split into blocks. Pango breaks paragraphs at all three kinds of line end, but the blocks split paragraphs only at "\n". Heights, painted pixels and line starts then disagree with the same text written with "\n", and edits get worse: typing "\n" after a "\r", or deleting what stood between them. Every kind of line end should break lines exactly as "\n" does, before and after edits. Up/down movement and selection rectangles across blocks also need pinning against a single whole layout.

Today blocksOf cuts the text into paragraphs with text.find('\n'), so a "\r" inside a run of text never ends a paragraph for the blocks. Pango does treat it as one, though. A long stretch of lone-"\r" lines is therefore one big paragraph to the blocks, sliced by size rather than at line ends. makeBlock only strips a "\r" from the shown text when it sits before a "\n". So a block ending in a lone "\r" shows that "\r" as a line of its own, and its height goes wrong. The check for the trailing empty line and the loop in replace that walks on until the laid-out end meets a paragraph end also look only at '\n'.

The cause is one missing notion: where a paragraph ends. I want a single place that answers it, since the same question is asked in at least three spots. Given a start, it finds the first "\r" or "\n", and a "\r" directly followed by "\n" counts as one two-byte end. Given a position, it says whether the byte before it ends a paragraph. makeBlock then strips a trailing "\n" and, independently, a trailing "\r", which handles all three forms.

One edge case is where the cheap approach breaks. A block may end in "\r", and an edit can put a "\n" right at the next block's start. That happens by typing "\n" after a lone "\r", or by removing the bytes between a "\r" and a later "\n". The two bytes are now one line end, but blockAt(start) picks only the later block, so the earlier one keeps a paragraph end it no longer owns. replace has to step first back by one in exactly that case: the first block starts at the edit and the text has "\r" then "\n" across the edit point. For the endsParagraph check itself, a "\r" before a position never leaves half a "\r\n" hanging, because a block boundary is never drawn between the two bytes.

The test fixture's lineStarts helper walks lines by stepping past a '\n' only. On a line ending in "\r" or "\r\n" it would land on the line end itself and report the wrong next start. It needs to skip an optional "\r" and then an optional "\n".

The test should compare each text with the same text in which every "\r\n" becomes "\n" and every lone "\r" becomes "\n". The two should have the same size and the same pixels at the top and near the bottom; the bottom band starts at height minus 200, clamped to zero, so short texts still work. The cases are short CRLF text, trailing CRLF with an empty line, lone and doubled "\r", and both kinds over texts longer than a block. For edits, the test makes a "\r\n" at a block end and pastes CRLF lines into a line. After each edit the line starts must also match a TextBlocks built anew.

Two neighbouring behaviours deserve pinning while I am here. indexOnNextLine up and down from the start, middle and end of every line of a long paragraph should match a single TextLayout, including across block ends. rangeRects over ranges that start or end mid-paragraph, at line ends, over an empty paragraph and across blocks should also match a single layout. Widths need a tolerance of a few pixels there, because the last line of a block cut from a long paragraph probably keeps its trailing space while a wrapped line of one layout drops it. The view is also starting to ask rangeRects for a band only, so those rectangles should stay right.